The in-memory conversion path uses writers sized differently from the program's own writers. Its output may therefore flush at different points than a real run. The in-memory run should match the program's writer capacity so that its behaviour mirrors real conversions. PlaceWhole, a file-local helper, should also be kept internal to this file.

Today ConvertInMemory builds its writers with kWriterCapacity set to 64 * 1024. The writers name the fake descriptors kOutputFd and kReportFd, and WriteToMemory appends their bytes to gRun's output or report. The program's own writers probably use 256 KiB. If so, the memory path flushes in smaller chunks than a real run would. Any comparison or test that relies on the in-memory run reproducing real write boundaries can then drift. The simplest fix is to set the constant to 256 * 1024 and note that it follows the program's own size. Sharing a constant with the program would be tidier, but I still need to check whether one is exported before reaching for it.

PlaceWhole currently sits after the anonymous namespace closes, so it has external linkage even though only ConvertInMemory uses it. I'll move the namespace's closing brace below it so it becomes file-local like BytesBefore. I also need to confirm that no header declares PlaceWhole and no other file calls it. A test should convert an input larger than 64 KiB in memory and check that the output and report match a real run byte for byte.